A caller reading an ASCII grid's cells has no way to learn whether any value read was a NaN or an infinity, so it must scan the whole grid afterwards to find out. That is costly for large grids and almost always finds nothing. The reader should optionally report whether a non-finite value was read. The answer must be the same for every thread count and chunk size, and it must still be right when the read stops early at an unreadable cell.

Today ReadAsciiGridCells splits the text into chunks and parses them in parallel. Each chunk gives a CellParse, and FirstUnreadCell turns those into the index of the first cell that could not be read. Whether a value was non-finite is not recorded anywhere. The parser already sees each value as it converts it, so it is cheap to note a NaN or infinity per chunk there. That keeps the work in the parallel section and needs no shared state between threads. I then fold the per-chunk results with std::any_of after the loop. I add this as an optional bool pointer that defaults to nullptr, so existing callers and the AsciiBlockSizes default keep working. When the pointer is given, it is always written, to true or to false, rather than only set on a hit. The header comment needs a sentence on this.

The test should start the flag at the opposite of the expected answer, so a missing write shows up as a failure. It should run every blocking in kBlockings, with enough filler rows that chunk boundaries move around. The cases to pin down are these. Plain numbers give false. inf, -Infinity and nan(7) give true, and so does 1e400, which overflows to infinity. -1e-400 underflows but stays finite, so it gives false. A nan before a bad token that stops the read still counts. A nan past the last cell is not parsed, so it gives false.